Today, starting the Windows menu a second time from the same folder opens a second copy of the menu. A later start from that folder should instead bring the menu that is already open to the front and then quit, so there is only one menu per folder.

Right now wWinMain creates a Win32System, loads the artwork, builds a Win32Provider and runs frmMain. Nothing checks whether a menu from the same folder is already running, so every launch opens its own window. I key the claim on system.AppPath() and take it before loading artwork. That way a second start can leave early with status 0, after asking the holder to come forward, without paying for artwork or a window. The claim is a const local in wWinMain and lives until the program ends. That matters because the provider only keeps a pointer to it through AnswerLaterStarts. It also matches the Linux side, where a later start from the same folder is answered by the running menu.

The provider has to mark its window as the menu of that folder. When asked, it has to come forward, and so does any box the menu is showing. A test should check three things. A second start from the same folder exits with 0 and opens no window, while the first menu comes to the front. A start from a different folder still opens its own menu. Once the first menu closes, a new start opens normally.